Picture export is unreliable about where pictures go and whether they arrive. A destination with "." or ".." parts, doubled separators, or a relative path without the relative box ticked is not resolved properly. Missing folders can be left unmade, and the question names an unresolved path. When a folder cannot be made, the user is told the path is "not valid". Pages whose names clean to the same file name overwrite each other within one export, even though names differ only in characters that get replaced or in letter case. Pages Visio silently failed to write go unreported. Each page should get its own file, and failures should be named.

Today resolveDestination builds the folder in one of two ways. For a relative setting it glues the document folder to the setting. Otherwise it takes the setting exactly as typed. Dots and doubled separators are never resolved. A relative setting with relative unticked is never anchored to the working folder. askCreateDestination then counts separators in the folder part with folderLevels and walks upward by appending ".." in ancestorOf. That count is wrong whenever the path holds "..", "." or empty segments. For "new\pics" it yields one level, so only "new\pics" itself is tried and its parent "new" is never made. The result is a single bool, "one was made". So a failure partway, or a case where nothing needed making, all ends in the same "not valid" message.

I want the folder resolved once to a full path, using os::absolutePath against the document folder or against system.workingFolder(). That one string is then what the question shows, what gets created and what every picture path is built on. Creation walks os::pathLevels(path) from the top and creates each missing level, stopping at the first failure. I judge success by asking find(path) afterwards rather than tracking a flag. Levels made before a failure stay on disk, and the only thing that matters is whether the target directory now exists. Replacing the bool with a Destination::State of Ready, Undetermined, NotValid or NotCreated lets exportInFormat pick the right message. NotCreated gets a new text saying the folder "could not be created". A No answer or a file in the way stays NotValid. With folderLevels and ancestorOf gone, the PathSplit include is no longer needed. The header needs the state enum and the new members.

The second problem is names. buildPictureFileName cleans names, so "a/" and "a:" both become "a_". Windows also treats "A_" and "a_" as the same file. The second page then either silently overwrites the first, or triggers the replace question about a file this very export just wrote. I keep a set, usedPaths_, of paths written in this run, case-folded with tolower. unusedPicturePath appends "_2", "_3" and so on until the path is free. A name that already ends in "_2" just gets another suffix, because the set is consulted each time. The set is cleared once per runExport, not per format. If both formats share a folder and an extension, the second format's files would get suffixes too.

Third, page.Export returns nothing, so writePicture cannot currently tell whether a picture appeared. After the export I check find(path) and record the page name and path in missingPictures_ when no file is there. A failed delete also records the page, alongside the existing fileInUse message. reportMissingPictures then shows one message after both formats have run, listing each page and target, and shows nothing when the list is empty.

Edge cases to keep in mind: an unsaved document with relative ticked still returns Undetermined early, and an empty non-relative setting does the same. A trailing separator is still stripped before resolving. For a drive-relative or UNC setting, I need to confirm the Windows branch of absolutePath keeps those roots intact.

Tests should pin down several things. A setting like "base\x\..\\y\." should be asked about and written as base\y, and base\x must never be created. An unticked relative "new\pics" should resolve from the working folder, with "new" made too. A file blocking a level should produce exactly the question plus the "could not be created" message. A randomized test over page names built from "aA/:_2" should check that every page ends up in its own file holding its own name, with no replace question asked in an empty folder.